A file path or program name with non-ASCII characters, such as a Polish user folder or a Chinese tool name, is not handled properly. The image may fail to open on Windows, and the length limit counts bytes, so such paths are refused too early. Texts should be kept as UTF-8 and paths should open correctly. The 511-character path limit and the 255-character name limit should count characters the way Windows does.

Today the settings header fixes image_path_capacity at 512 and program_name_capacity at 256, and both count bytes. The parser refuses a file name whose byte length reaches the capacity and cuts the program name to capacity minus one byte. Under UTF-8, a path of 511 Ł characters is 1022 bytes and gets refused even though it is 511 characters. Cutting the program name by bytes can also split a character. I will keep the character limits as named values (image_path_characters = 511, program_name_characters = 255). The byte capacities will come from utf8_bytes_for, so the buffers are big enough for the worst case. A limit in bytes alone would still refuse legitimate paths, and a limit that counts code points would disagree with Windows on surrogate pairs.

Other code follows from this. The parser measures the path with utf16_length. The program name is cut at a character boundary. The "too long" message prints the character limit. The index "File" capacity follows the same pattern. On Windows, files open through a UTF-16 conversion and console output is written as UTF-16. Tests should cover the 511/512 limit with two-byte, three-byte and surrogate-pair characters, plus a Chinese program name.